A still window currently costs almost as much as a moving one. Once no new frame has arrived for one and a half frame periods, the capture repeats the last image at the full frame rate, and each repeat is converted and encoded like a real frame. An idle window should be repeated only now and then, often enough that the video keeps going. When the recorder needs a frame by a certain time, for example for a key frame or the final picture at stop, the capture should deliver one by then, even if nothing on screen changed.

Today `NextDelivery` starts repeating once the latest frame has been delivered. It returns the later of the pacer's firing time and `m_latestArrival` plus one and a half periods. An unchanging window therefore gets a repeat on nearly every tick. The capture thread in `WaitForStop` sleeps on `m_wake` until that time, and only a stop wakes it early. That was fine when the longest wait was about a period. It stops being fine once the wait gets long.

I want the repeat time measured from the last delivery, not the last arrival. So I record `m_lastDelivery` in `DeliverLatest`, and `m_latestArrival` goes away. The next repeat is due at `m_lastDelivery` plus a fixed repeat interval from the header, or earlier if the owner has asked for a frame by some time through `m_deliverBy`, and never before the pacer's firing time. `m_deliverBy` is in 100-ns units and defaults to `INT64_MAX`, while `NextDelivery` works in nanoseconds. I scale by 100 and clamp to `INT64_MAX` when the value would overflow. I'm assuming the capture clock and `NowNanoseconds` share an origin. That probably holds, but it still needs a look.

The longer sleep brings a real hazard. If the owner moves the deadline closer, or a new frame arrives that the pacer holds back, the thread could sleep through the repeat interval and miss both. So the override of `DeliverBy` stores the time and then wakes the thread, and `TakeFrame` also wakes it when the frame stays undelivered. To avoid losing a wake-up between computing `waitNs` and starting the wait, I use a counter guarded by `m_mutex`. The thread snapshots it before reading `NextDelivery`, and its wait predicate is either a stop or a changed counter. After the wait I break only on a stop. Otherwise the loop goes on to deliver under the delivery lock, which does nothing if the time has not come yet. The lock order stays as the comment describes: the stop mutex and the delivery mutex are never held together in this loop.

Elsewhere, the base class gets the virtual `DeliverBy` and the atomic deadline. The video side uses them at stop to get a final picture, and it extends the stream's end time by at most the repeat interval. Tests should pin down several things. Repeats of a still window come about one repeat interval apart, not once per period. A `DeliverBy` issued while the thread is waiting produces a delivery by that time. A frame held by the pacer still goes out promptly during a long wait. The default deadline does not overflow. A stop still ends the wait at once.